The test pane used as a "cover" is only raised once to the top of the normal z-order, so it probably cannot sit over a topmost overlay. We need an end-to-end check that Auto Graph Color ignores a window lying over the overlay and takes the wallpaper once it is gone.

Today ColourPane has two kinds. A Wallpaper goes to HWND_BOTTOM, and anything else goes to HWND_TOP once. If the overlay is topmost, as it probably is, a Cover raised that way lands beneath it and proves nothing. So I am making Cover use HWND_TOPMOST. That breaks this sampler test, though: when the case has no wallpaper, the test puts a Cover pane 40 pixels around the overlay as a plain window below it. Once Cover is topmost, that pane would hide the overlay.

I am adding a third kind, Window, which goes to HWND_BOTTOM once without the WorkerW class. Its "below" pane uses it. Since that pane lives for the whole case, I am also making it a plain local instead of a unique_ptr. The optional c.cover pane stays a Cover and now really sits on top, so I need to check those cases still expect what a topmost cover gives. The new Overlay test should pin two things. After WM_DEVICECHANGE with a cover present, RGBColour keeps the old wallpaper value. After the cover is reset, RGBColour picks up the new wallpaper colour.